Tests that change environment variables such as ORV_SYSTEM_ROOT save and restore them by hand, and each test does it slightly differently. An unexpected failure midway can leave the variable changed for later tests. Every test should get the same reliable set-and-restore behaviour.

Today ScopedEnv lives with the site import/export helpers. Its constructor records whether the variable existed and its old value, then sets or unsets it, and its destructor puts the old state back. The run-dir and hosts-path tests don't use it. They call wxGetEnv and wxSetEnv directly, then wxUnsetEnv before the second check, and restore only if the variable had existed, so that restore code is easy to skip or get wrong. EnvGuard in another test also keeps its own list of saved values. I'll move ScopedEnv's definition and declaration into the general test support files, next to TempDir. The import/export header then includes test_support.h instead of declaring it.

The two ORV_SYSTEM_ROOT tests get a short inner scope with a ScopedEnv set to the root. A second ScopedEnv with unset covers the default-path check, so the variable is guaranteed absent rather than assumed absent. EnvGuard becomes a vector of unique_ptr<ScopedEnv> that it pops from the back. That keeps the reverse-order undo, so a variable changed twice gets its first value back. The tests should still check both the root-prefixed path and the plain default.